With OpenGL blitting on, the video surface does not draw the same pixels the software path does. A clear wipes the whole frame even when a clip rectangle is set. A partial blit draws outside the clip rectangle. When the requested part reaches past the edges of its source, the quad shows the texture's padding or its wrapped-around pixels where SDL would simply draw less. The OpenGL screen should behave like the SDL screen, pixel for pixel, for clears and partial blits under any clip rectangle and any part rectangle, so the two can be compared frame by frame.

Today `GX_VIDEO_SURFACE::clear` in OpenGL mode only calls glClear, which ignores the screen's clip_rect. `blit_surface_part_opengl` takes px, py, pw and ph as they come. It turns them straight into texture coordinates over the texture's width and height, and it draws a quad of pw by ph at x, y. Nothing bounds either call. SDL keeps every fill and blit inside the surface's clip rectangle, and its blit clips the source rectangle to the source surface, moving the destination along. The GL path does neither. Any part that runs past the source picks up whatever the texture holds beyond the picture: padding, or wrapped pixels.

For the clip rectangle I'll use the scissor test rather than cutting the quad and its texture coordinates against the clip rectangle myself. The scissor keeps exactly the pixels inside the box, with no rounding in the texture coordinates, and the same thing works for glClear, which has no geometry to cut. A small RAII guard can enable the scissor for the one call. Since OpenGL's origin is the bottom left, it sets the box to clip_rect.x, screen height minus (y + h), and the clip's width and height. On leaving, it disables the scissor only if it was off before. The guard restores only the enable state, not an earlier box, so whether other code relies on its own scissor box still needs a look.

For the source part I want SDL's own arithmetic. SDL_Rect holds x and y as 16-bit signed fields and w and h as 16-bit unsigned, so I narrow the inputs the same way before clipping. A negative sx or sy shortens the part and pushes the destination right or down by the same amount. The width and height are then capped at the source's width or height minus the start. If either ends up zero or negative, nothing is drawn and I return before binding anything. The texture coordinates and the quad then come from the clipped sx, sy, w, h and dx, dy. Clipping against the destination screen is left to the scissor.

This leans on `source.width()` and `height()`. They are being changed to return 0 when there is no SDL surface, which makes such a source fall out through the w <= 0 check instead of dereferencing null.

Tests should draw both screens, software and OpenGL, under random clip rectangles and compare the frames read back. Parts should start at negative offsets, run past the right and bottom edges, or lie wholly outside the source. Clears should happen with a clip set. There should also be a check that the scissor state left afterwards matches what it was before the call.